Building a collection tree allocates a separate owned copy of every entry's path, name and description, even though the tree can already hold text centrally and let many records and nodes point at it. Filling an entry should let the caller decide where its text lives, so a tree builder can store it once and share it. Existing callers that want plain, self-contained records must keep working exactly as they do now.

At the moment CreateEntry builds its CollectionItem by concatenating directory and name into Path, and it sets Name with text::cutChars over displayName(name, ansi). When the description line is non-empty, it overwrites Name and also sets Description. Every one of these is an owned std::string that is then assigned into a CompactString. I want to split out the filling step. It should take the whole path as a string_view plus a TextSetter callback that gets each field along with its text. That lets the tree copy the text into its own store, or borrow it, instead of having a heap string built first. CreateEntry then just calls it with a setter that assigns directly. For the truncation I switch to text::charPrefix, which gives back a view into its input, so no copy is made before the setter runs. I also inline the UTF-8-versus-ANSI choice rather than go through displayName, because that function returns a new string every time. I still need to check that displayName really does check isValidUtf8 and otherwise decode with ansi, so the captions stay the same.

There are some edge cases. A description that is present but empty must still fall back to the entry's own name. Genre stays 255. Tests should check that both CreateEntry and a FillEntry with a collecting setter give the same Path, Name and Description. They should cover a non-UTF-8 name, an over-long description that is cut at the character limit without splitting a multibyte character, and a name that is exactly at the limit.